Per-process work folders pile up. Each run makes a folder named "<process id>-<serial>" inside a shared folder, and nothing clears the folders left by processes that have ended. They stay behind and waste disk space. We want a way to sweep that shared folder. It should delete folders whose process is gone, and folders whose names follow no process. It must never touch a running process's folders, and it should let the caller decide which of its own folders stay.

Today the folders code can already delete a tree with DeleteFolderTree. That function removes a symlink without following it and returns false for a missing path. But nothing walks a shared folder and decides which entries are stale. I'll add RemoveWorkFoldersOfEndedProcesses(folder, keepOwn). It lists the folder with platform::ListDirectory and reads each name as digits, a dash, then a serial. A name with no dash, a leading dash or a non-digit before the dash counts as process 0 and is deleted. If the number is our own pid, keepOwn decides: a missing keepOwn keeps the folder, and one that returns false lets it go. For any other pid I use kill(pid, 0). A zero result or EPERM means the process is alive, and EPERM matters for processes owned by another user. Otherwise the tree goes through DeleteFolderTree. Because of that, a link planted in the folder is removed without its target being followed. The folder argument already ends in a separator, so names are simply appended to it.

The test has to be deterministic about the ended pid. It forks a child that exits at once and reaps it with waitpid, so that pid is known dead. It uses "1-1" as a surely-running process. It then checks our own "-1" kept and "-2" dropped through keepOwn, and checks that "not-a-process" and "-3" are removed. Each folder holds a nested file, so the whole tree has to go.